When an application quits, crashes or stops answering accessibility while its menu is being captured, the menu snapshot comes back as a success holding only part of the menu. A client cannot tell a cut-short tree from the whole one. The snapshot should instead fail with "application not running" or "application unresponsive", so a partial menu is never taken for the real one.

Right now menuSnapshot walks the menu bar through childElements, and menuNode recurses the same way, with a plain size_t budget passed by reference. A failed AXChildren read simply gives an empty list. If the process dies partway through, every later read returns nothing and the snapshot still returns normally. Title and shortcut reads fail silently in the same way. menuBarElement already tells a terminated app apart from an unresponsive one, but only once, at the start.

I'll put the children read into menuChildren, which takes the application. On success it returns the elements, or empty when the value is not an element list. On any error it calls requireApplicationOnTheBus before returning empty, so an app that is only odd, not gone, still gets an empty subtree. That check asks isTerminated, then reads AXRole on the application element, then asks isTerminated again, because the bus connection closes as the process ends and that order decides which error to throw. The unresponsive error is built in menuBarElement today, so I'll move that into a shared static, unresponsive. The application and the budget travel together in a MenuRead struct. I'll also check once more after the walk, since the last title reads could fail quietly. Tests should kill the app partway through a large menu and expect one of the two errors, and should check that a menu of 4200 items still comes back whole.